Downloads from a mirror straight to a file can run without limit today. A mirror that trickles bytes, stalls, or sends an endless or oversized body keeps the update hanging or fills the disk. File fetches should have the same floor speed, size-bound deadline and body cap as other mirror requests, and callers should be able to set a tighter cap.

HttpFetchToFile currently builds a bare HttpRequest with only a URL and the head and data callbacks. No floor speed, no deadline tied to size and no maxBodyBytes are set, so a slow or runaway mirror has nothing to stop it. HttpFetchToString at least caps its body with answerCap, but it has no speed floor either. The fix is to route every mirror GET through ApplyMirrorLimits, which sets the floor speed and the grace period from CurrentRequestLimits and the body cap from its cap argument. That is better than each caller checking contentLength and body size by hand, which is what GetSmall does now.

In this header, HttpFetchToFile gains a cap parameter. It needs <cstdint>, and its default of 0 means the limit for one add-on file (fileCap), so existing callers keep compiling and still get a cap. Callers fetching filelist.xml.z or the settings archive probably want to pass their tighter caps. Tests should check that a body announced or grown past the cap fails, and that a stream below the floor speed gives up.